The record dialogs used for registers have several rough edges. On some registers a row of editors ends up wider than the dialog, so a horizontal scroll bar appears. Memo fields do not span the full width. A long caption widens the dialog. When a register is empty, the Edit button is disabled, so the user cannot start the first record from it. When an error is raised inside the dialog, it is rethrown and the dialog loses its place. The dialog should fit its width, report errors in place, and stay usable.

Today `build()` lays out fields in horizontal rows. It opens a new row when `used + width > available` or when the editor is full-width. `available` is the configured width capped at `MaxWidth`, minus a flat 48. `width` counts only the editor. The caption above it can be wider, and the real cost of the margins and the vertical scroll bar is never accounted for. So a row can overflow the viewport and bring in a horizontal scroll bar. After layout, every horizontal row also gets `addStretch(1)`. In a full-width row, that stretch competes with the memo's own stretch factor of 1, so a memo gets only part of the width. Those two are the layout bugs.

For the width budget I will fix the row layout's margins at 8 on each side and subtract them explicitly. I also subtract the outer margins of 4 on each side, `PM_ScrollBarExtent` from the style, and a small slack of 4. This replaces the guessed 48. Each cell is charged the larger of its editor width and its label's size hint. A full-width cell is charged all of `available`. That last part matters: a long caption over a memo would otherwise count as its full text width. To keep such a caption from widening the dialog, I enable word wrap on labels of full-width editors only. Short labels elsewhere stay on one line, and that keeps their size hint meaningful for the budget. I track full-width rows in a `QSet` and skip them when adding the trailing stretch, so the memo takes the whole row.

`boxWidth` repeats the "digits are wider than average" calculation that the pick dialog and the search window also need. I will call the shared `displayCharWidth` helper so all three agree on character width.

The error sink currently rethrows the exception. That unwinds out of whatever slot triggered it, and the dialog never refreshes. The application already has `ApplicationErrorHandler::handleException`, which takes an `exception_ptr`, so the default sink can simply be that function. The error is then shown where it happened, and the dialog goes on showing the record as the error left it. Tests can still replace the sink. The register-dialog tests will need to install error-handler hooks, probably with `describeDataError`, so messages such as required-field errors come out readable.

Edit is enabled only when there are records (`any`). On an empty register that leaves the user with only Insert. I will enable Edit whenever the dataset is browsing. When `RecordCount()` is zero, Edit calls `Append()` instead of `Edit()`. I set `m_loading` around the state change so editor change handlers do not write back during the transition, then call `loadRecord()` so the editors reflect edit mode. Plain `Edit()` before did not reload, so this also makes the read-only painting follow the state.

Tests should check that no dialog in the register set shows a horizontal scroll bar after being shown. They should check that the patient memo `PAC_OBSERVACAO` is nearly as wide as the scroll viewport. They should also run a post that fails a duplicate-name check, confirming the messages reach the scripted interaction and the dialog survives without storing anything. An empty-register Edit case would pin down the new behaviour too.